Today the JACK device tests only check when MIDI and transport reach a test client, counted in the server's frames. They never hear what an application that follows the host would send back, so nothing confirms that the host gets an answer at one steady latency, whether the application follows MIDI notes or the transport's beats. The recorded transport also leaves out the tick and metre, so a position can only be checked to the whole beat. The tests should capture audible answers to notes and to beats, record the full bar/beat/tick position, and let a test render host blocks its own way.

The test client plays a sine and periodic clicks, and records incoming MIDI and one transport snapshot per cycle. Each snapshot holds the state, frame, bar, beat and tempo. The device now maps host time onto the server's stream once and reports a round-trip latency. The thing to verify is therefore the sound that comes back into the host's output. When a note or a beat arrives at a client is only part of that. The existing check that compared MIDI arrival with the audio's lateness measures the wrong quantity, and it goes away once the round trip can be measured directly.

To get an answer, I make the client behave like a simple instrument. In listen I take the buffer of a new "note" output, zero it, and put a one-frame click at event.time for each three-byte note-on with velocity above zero. A note-on at velocity zero counts as a note-off, so it stays silent. A second output, "beat", clicks on the beats of JACK's transport. That is what an application following the timebase would do. Both answers travel through the normal audio connections, so the host's recording shows them at the real latency.

For the beat clicks I need the position inside the beat, so the snapshot gains tick, ticksPerBeat, beatsPerBar and beatType. I take tick_double when JackTickDouble is set, since it keeps the fraction, and the integer tick otherwise. clickOnBeats runs after listen. It reads the latest snapshot and does nothing unless the transport is rolling with BBT valid and a positive tempo. It derives frames per beat from the tempo and the server rate. The first beat falls at the remaining fraction of the current beat, or at frame 0 when tick is exactly zero. Further beats repeat at the beat spacing while they stay within the cycle. I truncate positions to whole frames, which is well inside any tolerance a test would use. One edge case: snapshots are recorded only while the vector has spare capacity. After it fills, transport.back() stays stale, so the recording has to be reserved generously for the run. I'll check the reservation.

I keep computing beats from the snapshot at cycle start rather than tracking a running count across cycles. Relocations and loop jumps would break a running count. Rederiving from bar, beat and tick each cycle follows whatever the timebase master publishes, just as a real application does.

On the host side, the fake host's block normally calls mixer->process with the pending MIDI. I add an optional render callback that replaces that call when set. The outputs still land in the recording, pending is still cleared, and the block count still advances. A test can then probably drive the device or write a known signal itself without going through the mixer. The transport test can also use the new fields. It counts position as (bar−1)·4 + beat−1 + tick/ticksPerBeat. It finds the relocations to bar 2 and bar 5 by that count within a tenth of a beat. On steady cycles, where the frame advances by one period on both sides, it checks the count against the frame. Restricting that check to steady cycles is needed because a client running after the device can see the new bar with the old frame in the cycle before a jump.

The tests should pin down a few things. A note sent by the host comes back on "note" at the device's reported latency. A beat of the host's transport comes back on "beat" at that same latency. The bar, beat and tick follow the host's clock to within a small fraction of a second.